At start-up the program reads its window icon from six PNG sizes (16 to 256 pixels) in the main thread, before any window appears. That decoding delays the first window. Reading the icon pictures should no longer hold up the first window. The icon should still become every window's icon as soon as the event loop starts running, and that includes a window that is already up by then. The existing guarantee must also keep holding: reading the icon loads no picture-format plugin. The test file needs to cover the new behaviour.

Today main builds the resource paths for the six icon sizes and calls QApplication::setWindowIcon(vt::iconOfPngFiles(iconSizes)) synchronously. iconOfPngFiles reads each path with a QImageReader fixed to "png", with auto-detection off. It turns every non-null picture into a pixmap and adds it to a QIcon. Decoding the PNGs is pure CPU work that waits in front of everything else at start-up, and nothing needs the result until a window is on the screen.

I plan to split the reading from the icon-building. One piece reads the files into a QList<QImage>, and QImage can be used off the GUI thread. A separate piece turns those images into a QIcon of pixmaps, which has to happen on the GUI thread. iconOfPngFiles stays as the composition of the two, so its existing test and its no-plugin property stay as they are. A new setWindowIconOfPngFilesSoon starts the reading with std::async and shares the future. It then queues a call on the QCoreApplication instance that builds the icon from pictures.get() and sets it as the application window icon. The queued call runs on the event loop's first turn. If the reader thread has not finished by then, get() waits, which is no worse than today. I prefer this to a worker QThread with signals because it needs no object lifetime management. I prefer it to setting the icon later per window because QApplication::setWindowIcon already reaches windows that exist at that moment.

Edge cases matter here. A window shown before the first turn has no icon until then, and the declaration's comment should say so. Missing or unreadable files are dropped, exactly as before. The clock's idle change elsewhere now processes events during waits, so the queued call probably lands in the main window's first wait. That ordering is worth re-checking. main switches to the new function, and the header documents it.

In this test file, the picture-writing code moves into a helper, writeIconPictures. It writes 16, 48 and 256 pixel red squares in a child process, so this process never loads the PNG plugin. It appends a missing file name and returns an empty list on failure. Each test asserts the list is non-empty. The existing plugin test keeps its behaviour through that helper.

The new test clears the application icon and creates a widget before the call. It checks that the widget's icon is still null right after the call, so nothing is set synchronously. After one processEvents, it checks three things: the application icon holds exactly the three sizes, the missing file added none, and the early widget's 48-pixel pixmap is red. At the end it clears the application icon so no later test inherits it. QApplication and QWidget includes are needed for this.